The sources are being split into subdirectories by area: core, master data, platform and fields. This test file, which covers the crop rename cascade and the booking recalculations, still includes its headers by bare name. Once those headers live in their area folders, it will not find them unless every folder is added to the include path. The test should reference each header by its area-qualified path, the same way the production files now do. It should also follow the project's current formatter settings, so the tree formats consistently and later edits do not produce formatting noise.

Right now the test pulls in globale.h, kulturenlogik.h and routinen.h by bare name, next to the local tevtest.h. That works only while the headers sit in one flat include directory. The matching production sources are moving to qualified includes. kulturenlogik's own implementation now includes "masterdata/kulturenlogik.h", "platform/dialoge.h" and "core/routinen.h". Other files use the "core/" and "fields/" prefixes in the same way. So globale.h and routinen.h probably belong under core/, and kulturenlogik.h under masterdata/. I'll qualify those three includes accordingly.

tevtest.h stays unqualified. It is a test helper that lives with the tests, not in the reorganised source tree. I don't want to guess a folder for it. If the test target's include setup changes, that still needs a look in the build files, but nothing here suggests it moves.

I could keep the bare includes and add each area folder to the include path instead. I prefer the qualified form for three reasons. It matches what the other changed files do. It makes clear where a name comes from. And if two areas ever hold headers with the same name, they won't silently shadow each other. Mixing both styles in one tree would be the worst option, so the test follows the production code.

While I'm touching the file, I'll also run it through the formatter with the project's current settings, as the other files in this change are. The rules are mechanical. Lines over the column limit are wrapped. This covers the einfuegen helper's insert statement, the Schläge insert, and the two EXPECT_EQ calls around fruchtbuchungenrechnen, whose trailing 1 now goes on its own continuation line. The long German prompt strings passed to dialoge.eingabe start on a fresh line with a uniform hanging indent. The Spaltenwerte initialiser lists are repacked: the Pflanzenschutz basis now runs two pairs per row, and the Dünger basis starts on a new line after the opening brace. Trailing comments get two spaces before the slashes instead of three.

None of this should change behaviour, and I need to be careful about that. Splitting a string literal across lines keeps the adjacent literals concatenated, so the prompt texts the fake dialogs expect must stay identical character for character. They are compared against what pfschutzpreisneuberechnen and fruchtbuchungenneuberechnen produce, and one lost space would break the match. The same applies to the shortened Erntepreis prompt prefix and to the Spaltenwerte contents. Regrouping pairs across rows must not drop, duplicate or reorder a column, because the expected sums depend on every value. Examples are the 40 for vehicle, machine and labour on the area, the 19.5 case, and the -1000 and -200 harvest figures.

So the test itself needs no new assertions. It has to compile against the new header locations and pass exactly as before. That is the check: build the test target after the move and confirm that every existing case still passes. The covered cases are the price recalculation from the cutoff date, the count message, the rename cascade that leaves the Schläge rows alone, the three passes, and the fertiliser slot sums. If one of them fails, I probably mangled a literal or an initialiser while rewrapping.